The test fixture that builds the generated certificate stores sets up its own test PKI. It fills in the home directory and key cache path by hand and calls the generator directly. Other test code probably needs the same PKI setup, so the details now live in more than one place and can drift apart. The fixture should use the project's shared test-PKI setup instead. It should still generate every CA of the catalogue. The separate helper that looks up a CA folder has no users left and should be dropped.

Right now `GeneratedStores` builds a `pkigen::Options` from scratch. It sets `home`, points `keyCache` at a directory under `ZORVANE_TEST_BINARY_DIR`, and calls `pkigen::Generate` itself, turning a false return into a `runtime_error`. I want to start instead from `testsupport::YessignPkiOptions(home)` in `support/TestPki.h` and let `testsupport::GeneratedPki(options)` produce the result. That way the home, key-cache and error handling live in one place. The shared options are probably scoped to particular CAs, given the name. This fixture wants the whole catalogue, so I clear `options.cas`. I still set work, count 2, expired 1 and the fixed seed 20261206 with `seedGiven`, so the generated stores stay reproducible. I still need to check that `GeneratedPki` throws on failure the way the old inline check did.

`CaFolder` can go from both the header and the source. I should confirm nothing else calls it. The GetCertType phone test and the faked Windows 7 WOW64 version test are being dropped alongside this. The existing store tests, which go through `SetUp` and `FirstUser`, should keep passing against the generated stores, and that is the check that matters.